The helper that sets up the arrays fg_read fills (variable bounds, start point, row bounds, starting duals) lives inside this source file's anonymous namespace. Code elsewhere, such as tests or other reading paths, cannot call it. It should be an ordinary function of the road, declared in the shared header next to RoadEnd, so others can set up a record the same way this file does. Its behaviour should stay unchanged.

Today allocate_asl_arrays sits in the anonymous namespace next to choose_objective and read_problem, so it has internal linkage. It sizes the variable arrays by max(n_var, 1) reals and the row arrays by max(n_con, 1) reals. It takes LUv, Uvx, X0, LUrhs, Urhsx and pi0 from M1alloc, which ends the process itself on exhaustion, so the memory lives as long as the record. To expose it, I move the definition out of the namespace to just after its closing brace. The body stays the same. I add a declaration to the header beside RoadEnd. The explanatory comment moves to that declaration, and I extend it to say that each array gets at least one element. I keep the function body identical rather than rewriting it or adding a parameter, so existing callers in this file behave exactly as before. Its callers inside the namespace probably still resolve it through the header declaration, which comes before them; I should confirm that the header is included ahead of the namespace.

For edge cases: the max(..., 1) floor means a problem with zero variables or zero constraints still gets a one-element array, not a zero-size request. That floor is now part of the documented contract. Because it is a free function at namespace scope, I need to check that no other file already defines a function with the same name. A test should call it on a record after jac0dim has set n_var and n_con. It should check that all six pointers are set, and that a case with n_con of zero still yields usable row arrays.